Crash recovery loses data. Saving any level deletes an older copy still offered by RECOVER, and saving a map under the copy's own name deletes that map. A snapshot that fails to read also empties the level. The copy should stay until it is recovered or the user starts another level with NEW or LOAD, and a bad snapshot should leave the level untouched.

Right now `saveMap` sets "Saved" and calls `dropRecovery`. That call removes the file at `recoveryPath` unconditionally, clears `recoveryWritten` and ends the RECOVER offer. So saving a fresh level destroys the copy a crashed run left behind. If the user saved to the copy's own path, the map they just wrote is deleted. Clearing `recoveryWritten` also means that once the countdown runs out, `keepRecovery` writes a copy of a level that is already safe on disk. Separately, `restore` calls `clearMap` before reading, so a snapshot that does not parse leaves the level empty.

In `saveMap` I check `namesRecovery(path)` first. It compares weakly canonical paths, not raw strings, because typed names can differ and still point to the same file. A match sets `recoveryIsMap`, which stops both `dropRecovery` and `keepRecovery` from touching that file. After dropping, I set `recoveryWritten` to the current snapshot, so no copy is written until the level changes. In `restore` I call `document.replace` only on success. I still need to confirm that `replace` records an undoable edit. Ending the offer becomes its own step, called by NEW, LOAD and RECOVER. Tests should pin down these cases: the copy outlives editing, saving and ticking; recovering leaves the copy in place; saving under the copy's name keeps that file.